The run-async decorator's tp_call and the timer wrapper's tp_call each spell out the same positional-only call sequence by hand: refuse keywords, check the receiver, take a shared borrow, run the body. The two copies can drift apart. Both callables should share one definition of this behaviour, without changing anything users see.

Today `call` wraps a lambda in `entry`. The lambda calls `refuse_keywords(k_call_name, kwargs)`, gets the `Instance<RunAsyncState>` through `receiver`, holds a `BorrowGuard<Access::shared>` and returns `start_task(instance.value(), args).release()`. The timer wrapper repeats this almost word for word with `start_timer`. The header that already holds `call_slot` is the natural home for one shared helper, a positional-only variant templated on the state type. It takes the function name, the slot arguments and a body that receives the value and the args tuple and returns a `Ref`. I keep it apart from `call_slot` because that one binds and converts against a `Signature`. These calls take a raw tuple and would gain nothing from it.

The helper's header then needs `binding/args.hpp` for `refuse_keywords`, which lets this file drop its own include. I should check that nothing else here still uses args.hpp. Behaviour has to stay identical: keywords are still refused with the same name, and access is still shared. Tests should pin that a keyword argument raises the unexpected-keyword TypeError naming the call, and that a positional call still starts a task.